Several test and stats sources no longer match the project's formatting rules. Many lines run past the column limit: ping-summary test cases, log-file setup calls, long expectations, log calls in the stats reporter, and a header declaration. There is also a stray double blank line. This makes the formatter's check fail and adds noise to future reviews whenever someone touches these files. The wanted outcome is for these sources to be laid out the way the formatter would produce them, with no change at all to behaviour, test data or test expectations.

The ping-output test holds a table of cases. Each case pairs a name with a raw ping summary, the expected loss figure and the expected round trip. Several entries put the name and a multi-line string literal on one line, so those lines run past the column limit. The fixture that sets up logging calls `LogFile::instance()->putLog(0, new CLogBaseFile(...))` on a single overlong line. One `EXPECT_NE` that searches the run log for the "getIpRttLossInfo ip 10.1.2.3 lossRate 1000 rtt 23" line is also too wide. None of this is a logic problem. These lines simply were not run through the formatter.

The same drift shows up in the stats code next to it. `ZEL_LOG` calls in `StatsReport` have format strings that push past the limit. The `trackerKeys` declaration in the header is too long, and so is the `avgFirst` computation. The `resetMinute` loop over the `AverageCalculator` pointers is wrapped by hand rather than the formatter's way. The stats tests have the same `putLog` pattern, a few overlong case rows and an overlong header expectation. One file has two blank lines where one belongs. I plan to fix all of these together so the formatter's check passes across the board and not just for one file.

I want the formatter's exact output, not hand-tuned wrapping. Hand-tuned wrapping is what produced the drift in the first place, and the next automatic run would just undo it. In the ping case table, that means a name goes on its own line whenever the summary literal does not fit after it. The concatenated literals then line up under each other. Short entries such as "fractional loss" stay on one line and only wrap their trailing numbers. Aligned brace tables, like the bandwidth buckets in the stats tests, get their column padding recomputed. The result looks slightly odd but is what the tool emits.

The main edge case is string content. The ping summaries are the parser's actual input. Each literal has to stay exactly as it is, embedded newlines and spacing included, so that a case like the "+10 errors" summary still checks that the error count is not mistaken for the loss. The same goes for the log text that `EXPECT_NE` searches for and for the `ZEL_LOG` format strings. Wrapping may move a whole literal to a new line but must not change its characters. I also need to keep every field of the aggregate cases in order. The trailing `true, 10000, false, 0` style values move across line breaks and must not be reordered or dropped.

Nothing else should need a functional change. The header reflow in `trackerKeys` only changes whitespace in the signature, so callers are unaffected. Other sources in the project may carry the same drift, and they still need a look with the formatter in check mode. I would rather catch them now than have the next unrelated edit pull in formatting noise.

For verification, the existing tests are the right guard. The ping-output cases, the `CmdThreadTest` cycle that checks the recorded ping arguments and the loss and round-trip figures, and the stats report tests should all build and pass with no edits to expectations. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion for this work.